The priced parse at the higher compression levels finds its matches by walking a hash chain. Short matches crowd that chain, so the parse misses far, long copies that would pack smaller. It should find the longest matches at each position for about the same cost, and the user should be able to choose the match finder per file.

Today LzEncoderOptions has `optimal` for the priced parse, with `chainLength` bounding the search. The 4-byte finder is a chain through `head` and `prev`, newest entry first. When many short matches share a hash, a walk of chainLength nodes spends itself on them and never reaches the long copy further back. A binary tree per 4-byte hash, ordered by the bytes that follow with the newest entry at the root, brings a longer match with each step down. A walk of the same number of nodes therefore reaches the far matches. I am adding `binaryTree` and `treeNiceLength` as options and not replacing the chain outright. The longest-match parse keeps its chain, and the level table can turn the tree on only where `optimal` is set. treeNiceLength does two jobs: it ends a walk and it bounds how many bytes are compared. A match that reaches it is then extended to the longest codable length.

Edge cases. The tree nodes live in a ring the size of the window, so a source exactly one window back sits in the slot that is about to be reused. Switching finders between solid files has to forget the other finder's links, since head would otherwise mean something else. The tests should run the far-match cases with both finders. They should also pack solid files that alternate finders and check that the output decodes exactly, and that a repeat of an earlier file still packs small.